A killed save leaves temporary files behind, and today they are removed only when the same target file is saved again. Leftovers of other files in the folder, or of a file that is never saved again, stay forever, and merely reading a folder removes nothing. Any write or scan of a folder should remove what killed runs left there, whichever file it was for, while keeping files of processes still running and anything that only looks like a leftover. Failures also need clearer handling: each cause a player can act on, such as a read-only drive or a full disk, should be named on its own. A failed flush or close of any file in a multi-file save should leave everything as it was. And every part of a save should learn once whether it was written.

Right now the stale-file test pins down a per-target rule. Writing mcr.dat removes only "mcr.dat.qmtmp-<dead pid>-1". It keeps "mcr1.dat.qmtmp-<dead pid>-3", because that leftover belongs to another target. So a crash while saving mcr1.dat leaves debris until mcr1.dat happens to be saved again, which may never happen. The cleanup should be scoped to the folder, not the target, and it should run on reads as well, through ReadMacroFolder. That way opening the folder is enough to tidy it.

I'll rewrite the test as a table of planted names, each marked removed or kept, and run it twice: once through WriteRecordFile of an unrelated file (cnf.dat) and once through a folder read. The removed entries are the old target-prefixed form, another file's temporary, and a bare ".qmtmp-<dead>-7". The kept entries fall into two groups. First, live processes: on POSIX I use getppid(), so the file belongs to another running process, and on Windows I fall back to our own id. A separate ".qmtmp-<own>-4" covers our own process. Second, names that are only near misses: "mcr.dat.qmtmpx", "x.qmtmp-12a-1" with a non-numeric pid, ".qmtmp-<dead>-" with an empty counter, ".qmtmp-<dead>" with no counter, and plain "mcr.dat". Those near misses are what keep the parser strict. A loose prefix match would delete real files. Each table entry is checked both ways, so over-deleting fails just like under-deleting. The runs carry a std::function, so the file needs <functional>.

On causes: ClassifyFileError has to map permission_denied, read_only_file_system, file_too_large, filename_too_long, no_space_on_device, no_such_file_or_directory, TooLongFileError() and NotRegularFileError() each to a distinct FileProblem, and none of them to Other. The pairs a player would confuse matter most here. A read-only drive is not a missing permission. A filesystem size limit is not a file too long to be the game's. Collecting the results in a std::set and asserting that every insert succeeds enforces that they stay distinct. The FileProblem enum probably needs new values for some of these, which still needs a look.

For SavePlan I want a fault injected by operation and file, not by a global step count. A global count only reaches the first few files, and I suspect flushes are done in batches. So with 40 files I fail the flush or close of file 0, flush, close and write of file 35, and the flush of the last file. FaultyFileSystem probably needs a FailOnFile(operation, n, error) for this. Each case must report NotWritten, name exactly that file, carry the injected cause, and list nothing as saved. It must also leave every original byte in place and leave the folder's listing unchanged, so no temporary survives.

The notification test covers the ordering contract. Each AddFile and AddAction callback fires exactly once with whether its part reached the store. The action runs only after every file has been renamed into place. With two files the renames follow 2 creates, 2 writes, 2 flushes and 2 closes, so FailAt(8 + k) hits the k-th rename. I also assert that the log entry at that index is a rename, so the arithmetic cannot silently drift.

The rows cover a full save, a failing second rename and a failing first rename, a refused plan, and a plan destroyed without Run. A failing second rename means Partial: a.dat is told true, b.dat and the action false, and the action never runs. A failing first rename means NotWritten with everyone told false. A refused plan runs nothing. A plan destroyed without Run must still tell every part false from its destructor. After each case a.dat and b.dat hold the new or the old byte, matching what their callbacks were told.